Vector brushes and background pictures point at image sources, but nothing tracks who owns them. Copying a brush or a BGPic, or converting one into the other, shares a source with no reference of its own. Freeing any holder can then release it twice or leak it. Each holder should own its own reference, so the source stays alive until the last holder is freed.

Today brush_copy copies the source pointer from the original with no retain, and the comment beside it says no source is kept yet. brush_free never releases one. The loaders (cmd_loadbrush, cmd_loadbgpic) release the kept source themselves when creation fails. So ownership is muddled. I want one rule: a reference passed into brush_new_from_bitmap or bgpic_create belongs to the new record from then on, even when it fails with ERR_MEM, just as the planes already do. I could instead have each caller clean up on failure, but that duplicates the cleanup everywhere.

The header comment here has to state that contract. The failure paths release the source, and the free functions release it too. Callers that share an existing source retain it before the create call. These are BrushToBGPic, BGPicToBrush and CopyBGPic. The loaders then drop their own release on error. A test should build a vector brush from a fresh source and run the copy and conversion commands, then check the refcount rises to 5 and falls to 1 before the last free.